Right now the game always opens full screen over the whole desktop. The player cannot switch to a window or back while playing, and game controllers do nothing. Players want Alt+Enter or F11 to toggle full screen and want a gamepad to work. The mouse must still hit the right spots on the 800 x 600 picture when the window is scaled.

Right now SdlEventSource::take handles renderer resets and window exposure. It passes every other SDL event straight to translateEvent and queues the messages that come out. Mouse coordinates arrive in window pixels. Once the window can be resized or letterboxed, those pixels no longer match the 800 x 600 picture. Pads produce nothing the game understands. I'm putting all three concerns into the event source. The main window owns the settings and would otherwise have to filter events itself. Instead, it plugs in through two callbacks, onToggleFullScreen and toPicture.

A toggle key pressed with Alt+Enter or F11 must not reach the game. That covers both its press and its release, so I remember the keycode in swallowedKeyUp_ and drop the matching key-up. Auto-repeat presses are swallowed too, but they must not toggle again. Gamepad input becomes synthetic key events, which then go through the same translate step. Mouse remapping applies only to motion and button events. Tests should check three things. The toggle key's press and release are both swallowed. A repeated press does not toggle twice. A mouse click is mapped to picture coordinates before translation.